Decoded pictures that are not plain 8-bit RGB (CMYK or greyscale JPEGs, or pictures whose samples are wider than a byte) cannot be brought to 8-bit sRGB in one place today. Fingerprinting needs consistent sRGB bytes from every source. A profile that fails to apply should still leave a usable picture.

Right now the vips helper namespace only offers profileToSrgb, which applies an embedded ICC profile and reports an error when it cannot. The JPEG decoder is starting to produce grey and C, M, Y, K bytes as well as R, G, B, so it needs sRGB from any interpretation. It also needs 8 bits a sample, with alpha kept. I am writing toSrgb for this. It tries the embedded profile first when VIPS_META_ICC_NAME is present. On failure it logs the message and carries on with the image as stored rather than failing the whole decode. Next, vips_colourspace to sRGB handles CMYK through libvips' own profile and widens grey. Last, a cast to UCHAR runs only when the band format is something else.

The ImageRef has to outlive the colourspace call, so the profile result stays held in a local. Callers that used profileToSrgb directly, probably the JPEG decoder, still need a look. Tests should check that a CMYK JPEG and a grey JPEG come out as three-band uchar sRGB, that a 16-bit input is cast to 8 bits, and that a broken profile still yields an image.